The shell's `read` builtin should accept array elements as target names, as bash does. That covers associative keys like `m[k]`, indexed elements with arithmetic subscripts like `a[i]`, and several element targets in one call. An empty subscript must be rejected with bash's "not a valid identifier" error and status 1. `-p` must print nothing when input is not a terminal. Scripts relying on these bash behaviours otherwise break.

The tests in this block compare our output with bash, and they fix several behaviours. `read -r 'm[k]'` has to store into the associative array `m`. With `i=2`, `read -r "a[i]" "a[0]"` has to assign `x` to index 2 and `y` to index 0, so the subscript is evaluated arithmetically for an indexed array. `read 'b[]'` has to fail with "bash: line 1: read: `b[]': not a valid identifier" and status 1. The `read` builtin probably validates each name as a plain identifier today and then assigns by name. That would explain why the element forms are refused or mishandled.

The fix I want is to parse each operand with the same element-reference logic the shell already uses for `name[sub]=` assignments, instead of special-casing it inside `read`. An empty subscript is the edge case that has to be rejected before any assignment happens. `read -p` must print the prompt only when stdin is a terminal. Since here-strings are not terminals, the expected output is just "n=bob", with stderr merged in so that a stray prompt would show up.